When the wizard runs as root for another user and cannot open a display, it prints only a generic "cannot open a display" message. If the reason is that the user's X authority could not be handed over, the user should see that reason on stderr, since it is the likely cause.

Right now RunWizardApplication keeps a StartersXauthority alive only around wxEntryStart. If start-up fails, it prints one fixed message that suggests "-silent". The object already knows why it did not hand over the user's X authority: root may not take the user's rights, or the user may not read the file. The log records that reason, but the terminal never shows it. So a user whose display fails because XAUTHORITY fell back to /dev/null sees nothing pointing at the real cause.

StartersXauthority now exposes why(), which is empty where the authority was handed over or there was none. I copy it into a local std::string while the object still lives, because the object is destroyed at the end of its scope, before the failure check runs. I print it only when the string is non-empty, and before the existing message, so a plain display failure reads as it does today. I need to include <string>. A test should check that a failed start with a non-empty why() puts that text on stderr ahead of the generic line, and that an empty why() adds nothing.